Several GL view tests each carry their own copy of the same loop that pumps Qt events until the view's GL context becomes valid, with a 10-second limit. The duplication invites drift. The wait should be defined once and shared by every test that needs it.

In this fixture's SetUp, after `view.show()`, an inline loop starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` while `view.isValid()` is false and less than 10000 ms have passed, then asserts validity. Another test file has the same loop as a local `waitUntilValid(GLView&)` helper that returns `view.isValid()`. Other tests probably repeat it as well. I plan to move that helper into a shared support header in a `testsupport` namespace, keeping the 10-second limit and the 50 ms slices so behaviour stays the same.

Here SetUp becomes `ASSERT_TRUE(testsupport::waitUntilValid(view))`. The `QCoreApplication` and `QElapsedTimer` includes go away because nothing else in the file appears to use them. That still needs a quick check. The other file drops its local copy and adds a using-declaration so its existing call sites compile unchanged. Returning a bool rather than asserting inside the helper keeps `ASSERT_TRUE` in the caller, so a failure still aborts the right test. Existing tests cover the change; the helper needs no new test.